Element ids given to the members of indexed containers come from the same counter as object ids, so object ids end up spread out between them and the counter climbs much faster than the number of live objects. Object ids should stay dense and tightly bounded. Every element id should come back once its container is replaced, narrowed away, or its object or index is dropped.

Right now `allocate_id` and `allocate_ids` share one atomic `GLOBAL_ID_COUNTER` and one free list. When `insert_iterable` files a list like `tags=[i % 5, (i, i + 1), [i % 3]]`, each element takes the next id right between object ids. Six hundred such objects leave the object ids scattered, and bitmaps keyed by object id lose density. Object and element ids still have to be disjoint within one 32-bit space, because `unmask_ids` subtracts element ids from the same `IdSet` and maps them back to their owners, so separate spaces per map are out. Instead I'll have the two kinds meet from opposite ends. Object ids go up from 1 and element ids come down from 0xFFFFFFFF, with a free list for each. A released id goes to the right list by comparing it to `next_element`, and exhaustion is when the ends meet.

That ordering has knock-on effects. `~QueryMap` should release its ids lowest first, so reuse comes back descending, just as fresh element ids are drawn. `unmask_ids` now collects owners in descending order, so it reverses them, or sorts when reused ids mix the order. Dense per-id bitsets such as the stale and dead bits in the numerical bitmap need one half indexed from the top. The test should run several paths: replacing containers, `reduce`, `union_with`, and deleting indexes and objects. Afterwards it should check that element ids in use and live object ids are back at their baseline. It should also check that the object counter stayed within `objects_before + 1202`.